The stress matrix runs every operation of every family under the electrical referee, but it only checks for stress breaches. It says nothing about how a run ends or whether the box drops bytes. A run where the box goes silent, or a run that is stopped, could still be reported as a success and nobody would notice. A whole run could also overrun the box when commands are sent ahead with the read-ahead window, and that would go unnoticed too. The matrix should catch all three.

Today the loop in NoOperationStressesAnyPartBeyondTheKnownBreaches checks two things. For the tester's "test" operation in the "whole" scenario, it checks that the tester's own vectors give "OK!". It then sorts the stress events into known and unknown breaches. The scenario name is already there for every run, and the run carries an outcome, a message and the box errors. I can branch on the scenario's prefix. For "silent…" scenarios the outcome must be Outcome::LinkLost, because a box that goes quiet is a lost link and not a failure or a success. For "stopped…" scenarios I only require that the outcome is not Outcome::Done. A stop can land after the last real step, so pinning Stopped exactly might be too strict.

Every other scenario runs with the read-ahead window, so boxErrors must be 0. I use rfind(…, 0) == 0 as a prefix test, because the scenario names carry the progress point or byte count as a suffix. Each expectation streams run.message so a failure explains itself. The file's header comment should also say that no byte is lost and that stopped and silent runs never end as a success.